After a search checks a file, the file stays open until the next file is tested. On Windows this blocks other programs from writing it, so an editor can't save a file the search has just looked at. Searched files should be let go as soon as they have been checked.

Today search_file calls search.contains(path), records a hit and hands a FoundFile to on_hit, then returns. The FileSearch keeps the last tested file open, and its contents too, until the next contains call. look_ahead works the same way when it marks passable files. Windows keeps others from writing a file while it is open, so whichever file was tested last stays locked for an unknown time, possibly for good once the run ends. On a miss, contains now resets file_ itself, but it still holds the file after a find and after the look-ahead confirmation.

I mean to give FileSearch a release() that resets both file_ and contents_. I'll call it at the end of search_file on both paths, after on_hit has used the FoundFile, and after each look-ahead test. Releasing inside contains would not work, because a hit still needs the open file and its contents for FoundFile and for a later replace. Inside search_file I'll turn the early return into an if block, so release runs whether or not the file matched. A test should check that a file can be written or renamed after it has been searched, both for a hit and for a miss.